The case-record and vital-record data helpers live inside the care_record screens' own directory. They take the whole TDataM module, and they sit in the global namespace. The resident picker TName_GF also lives under care_record, but the maintenance program uses it too. Other programs cannot reuse these pieces without pulling in care_record's form module. The aim is to move the record access and the picker to shared homes, each in its own namespace. The helpers should depend only on the database files they actually touch. Screen behaviour must stay exactly as it is.

TCase_OutF builds its resident query by prefixing CaseRecordSelect() to a NAMECODE clause. It fills the name field via ResidentName(dm_, CurrentNameCode). In ComboBox1Change it resolves the item id with OpenLookup(q, text, ItemTextBytes). All of these are unqualified and come from care_record/CaseRecords.h. Because ResidentName and its siblings take dm_, they are tied to the care_record data module. That is the real obstacle to sharing them. TName_GF has the same problem. The maintenance screen TCase_Name_Cxx reaches into care_record for it and names it tolvek::TName_GF.

I'll move the record helpers into a store namespace under store/ and the picker into forms/. The helpers will take dm_.files() instead of dm_ where they open their own queries. OpenLookup and CaseRecordSelect keep operating on a caller's query or returning SQL text, so only qualification changes for them. I could add using-declarations to avoid touching call sites. But explicit store:: qualification makes the new dependency visible and keeps the global namespace clean. The byte-limit constants ItemTextBytes and PlaceTextBytes move with OpenLookup, so they need store:: too.

The same edit applies to TCase_InF, TNaiyo_TeiseF (CaseCorrection, UpdateCareRecord), TRyui_In (WriteNote from CareNotes), TVaitalF (the VitalRecords functions), and the maintenance picker call sites. The include paths change accordingly. The SQL strings must stay byte-identical, including the padded blanks, since the comment says they are sent as always. A test should check that store::CaseRecordSelect() plus the clause still yields the same statement. It should also check that ResidentName given files() returns the same name for a code as before.